The Speed settings dialog can reach the generator only through the connection window. That window now works over a link it no longer owns, so the dialog should get the generator from the instrument instead. That way it keeps working without depending on the connection dialog's lifetime.

Today TSpeedForm holds a TConnectionForm reference. FormActivate asks it whether the link is up and reads the header word back through it. FlashBtnClick flashes the clock configuration through it. The connection window is being reduced to a dialog over a link it is handed. Its FormDestroy no longer closes the link but clears ReconnectTarget, because the link outlives the window. Tying the speed dialog to that window is therefore the wrong dependency. I could keep calling the forwarding methods on TConnectionForm, but those are only a convenience over the link.

I take a TInstrument in the constructor and store a TLink reference, taken once from instrument.Link(). The three calls, IsConnected, ReadConfigWord and FlashClockConfig, go straight to the link. The header now forward-declares TInstrument and TLink instead of TConnectionForm. The implementation file includes model/Instrument.h in place of link/Prefs.h. Whoever creates the dialog must now pass the instrument, so those call sites need updating. Since the stored reference lasts as long as the dialog, the instrument's link has to live at least that long. A test should check two things: when the link is down, showing the dialog reads nothing; when it is up, showing and flashing go through the instrument's link.